Font names written to the output are not checked. A very long font name produces an over-long entry, and a name that ends in a quote character makes Jw_cad join the next command onto the font line. Either can corrupt the file, so every font-name entry needs to stay valid whatever name it is given.

Today OutFontName builds "cn", the quote, "$" and the chosen name, and passes the result straight to AddOutputLine without checking its length or its last character. The leading quote tells Jw_cad to read the rest of the line, blanks included, as one token. An entry that ends in a quote, though, pulls the next entry onto its file line, so a name ending in quotes swallows the command after it. A long name can also run past kMaxEntryBytes.

I first cut the line to kMaxEntryBytes on whole-character boundaries, so a multibyte name is never split mid-character. Then I drop trailing quotes one character at a time while the line is longer than 4 bytes, which keeps the "cn", quote and "$" prefix intact even for a name made only of quotes. The name also has to be stripped after the cut, because cutting can leave a quote at the end.

I still record state.FontName as the chosen name rather than the trimmed one, so the early return still skips a repeated name. Tests should cover a long multibyte name cut on a character boundary, a name ending in several quotes, and a name made entirely of quotes.